A host that ends its own process, for example from its own signal handler or an exit path, cannot tell whether a file is being written in place or a named temporary file still exists. It may then leave a half-written file or a stray temporary behind. Such a host should be able to find out and settle these files before it exits.

SignalHold blocks SIGINT, SIGTERM and SIGHUP in the calling thread while a file is written in place. That covers a signal that arrives in that moment. It does nothing for a host that ends the process on its own, and it does nothing on Windows at all. The replacement path has a similar gap. Once CreateTemporaryBeside gives the temporary file a name, nothing records that a name exists which could be left behind. I want both moments marked "at stake" in one shared place that SettleFilesForExit can consult. I plan a FileAtStake member held by SignalHold, plus an optional one in FileReplacement. That ties each mark to the lifetime of the object that already bounds the moment, so I add no separate begin and end calls that could fall out of step.

In SignalHold the stake sits outside the #if, so it applies on Windows too. In Begin, the stake has to be made before the temporary file exists. Otherwise there is a window in which the file has a name but is not marked. The stake is kept only when BeginBeside succeeds and temporary.path is not empty. The move constructor carries it across and resets the source. CommitTemporary and Discard release it once the name is gone. Because FileAtStake is moved into a std::optional, it probably needs a move constructor that leaves a count correct. Tests should check that the mark is set while the object is live and cleared after a commit, a discard, or a failed Begin. They should also check that a moved-from object is not counted twice.